Contact sheets get short videos wrong. The header gives the length in whole seconds, so a 1.52 s clip reads as 0:01, and the tiles seem to be spread over that whole-second length, so the clip's last half second is never shown. A video with fewer frames than tiles fills the grid with the same frames again and again. I want the sheet to use the stream's exact length and to show it to the tenth of a second below a minute. Each frame should appear once, in time order, and rows that no frame reaches should be cut off the sheet.

Today `TSheetThread::Work` passes `Info.Duration`, a count of whole seconds, to `SheetInfoLine`. `TakeTiles` picks between tenths and whole seconds for the tile labels by comparing that same integer with `kSecondsPerMinute * FRec.Rows`. The tests hold the same view. `TSheetCase::Duration` is in seconds, and the expected frame for tile i is ceil(D (2i + 1) Num / (2 N Den)) with D in whole seconds. So a 1.52 s clip counts as 1 s, and its tile instants stop well short of its end. The decoder can give `DurationMicroseconds()`, and I want that exact length to drive everything: the header, the tenths decision and, probably, the tile instants inside `TakeTile`. That last part still needs a look, because the expected frames in the test only come out right if the instants are worked out from microseconds.

`SheetInfoLine` then takes microseconds. Below a minute it shows tenths: 7 s becomes "0:07.0" and 1.52 s becomes "0:01.5". The tenth must be cut off, not rounded. Otherwise 59.96 s would read "0:60.0", and the test pins it at "0:59.9". At exactly 60 s it goes back to "1:00". Above a minute it keeps whole seconds, so 5 025.4 s still reads "1:23:45". The tenths switch for the tile labels changes in the same way, to microseconds below 60 000 000 times the row count. In the parametrised test every duration becomes microseconds. The NTSC clip is 10 010 000 µs rather than 10, and the expected-frame formula gains a 10^6 in the denominator. I add a `short_1_52.mp4` case on a 4 × 2 grid so that the last half second is exercised.

For repeats I could skip a tile but leave its place blank. That keeps every tile where the full layout puts it, but it leaves holes in the middle of a sheet. Instead, `TakeTiles` keeps a set of the times already placed. A tile whose instant lands on a frame already shown adds one to `FProgress.Repeats` and is dropped. Each new frame takes the next free place, `Layout.Tiles[FTiles.size()]`, so frames run in time order with no gaps. After the last tile, only the rows up to the last one used are written. The picture is copied down to that row's bottom edge plus the gap, and the full layout is unchanged when every row is used.

There are some edge cases. `one_frame.mp4` can no longer sit among the parametrised cases, which expect one tile per place, so it moves to a new test. There, its 2 × 2 grid must yield a single tile and a sheet one row high. `slideshow.mp4` on 4 × 4 should show 4 distinct frames. `fps_12_5.mp4` on 12 × 12, 144 places, should show 124 frames: the frame at 0 s comes before the first instant and never appears. The cut relies on at least one tile, since it indexes the row at `RowsShown - 1`. Every video yields at least one frame, but that assumption is worth keeping in mind.

The new test checks several things. The reports are `FinishedReports(Shown)`. `Last.Total` is the full N, `Last.Current + 1` is the number shown, and `Last.Repeats` is N minus that. Tile positions match the first places of a full `LayOutSheet` built with the same header height. The frame read back from each tile equals `R.Tiles[I].Frame` and rises strictly. The image height equals the last tile's Y plus the tile height plus the gap, which proves the empty rows were cut.

The other modes change in the same spirit elsewhere. Piece jobs skip frames they already wrote, and the tool's expected counts and the `vfr.mp4` frame move to the exact length. This file only has to follow the sheet side.